The privileged helper's headers are included by bare paths like "ZerithPrivilegedHelper/BASClient.h", which no longer match where the helper code is meant to live. Every include should name the helper by its mac-rooted path, so the code builds against the current source layout.

This file is the client-side request code for the privileged helper. Today it pulls in its own header and the helper's BAS pieces (BASAuthorization, BASClient, BASWire), HelperSettings and PrivilegedHelperCommandSet through a bare "ZerithPrivilegedHelper/" prefix. That only resolves while an include root points directly at the directory holding the helper. The helper is being placed under a mac/ tree, and other shared headers are moving as well: Sleeper goes from common/ to platform/, and Settings from common/ to shared/common/. So the include paths across the helper, its tests and its callers all have to follow.

I prefix each helper include with "mac/" and keep one project-root include base. The other option is to add a new search path for the old directory, but that keeps the ambiguous short paths alive. The platform/HelperInstallSystem.h and platform/Platform.h includes stay as they are. This file uses neither Sleeper nor Settings. The build scripts probably need a look so the root is on the include path. The real test is that everything compiles, and the existing helper tests keep passing with only their include paths changed.